Changing settings while a batch runs leaks into files I have already dropped. The preset is only read when a job starts, and the output choices seem to be read even later, so a queued file can end up with settings I picked after confirming the drop. Each drop should keep the settings it was confirmed with, and a change should apply only to the next drop. Also, when I cancel, jobs whose tools were stopped still finish as completed. A stopped job should end cancelled, with nothing of it placed, exported or remembered.

Today JobPipeline holds a Configuration reference and gets the preset through services_.presetText() at the top of processJob. A comment there says the preset is read once so that the cache key, the tools and the checks of one job agree. That keeps a single job consistent. It does not tie the job to the moment its drop was confirmed. A file that waits behind others picks up whatever preset is current when it finally starts. shouldStore is a const member reading configuration_, and placement probably consults the configuration at placement time. So the output location and mode can drift too, not only the preset.

The fix is to pass the settings in rather than read them. The queue already has the right moment: intake runs when a drop is confirmed. There I can build one BatchSettings from placement_->target(), add the preset from services, and share it across every Intake of that drop. processJob then takes the settings by value. The pipeline no longer needs Configuration at all, so the constructor loses that parameter and becomes explicit, and the header drops the forward declaration. I considered keeping Configuration and only moving the snapshot earlier inside the pipeline, but the pipeline never sees the drop, so it cannot know the right moment. Services keeps presetText, now documented as what is read when a drop is confirmed.

Threading settings through answerFromCache, finishJob, placeWinner, placeWorkingFile, keepOriginal and place would pile on parameters. Those helpers already pass job, source and sourceAsRead by hand. I'll gather job, settings, cancel flag, source record and its identity into a private Run struct that lives for the run and pass it by const reference. finishJob and place shrink accordingly. shouldStore becomes static and takes the settings explicitly. vetResult and passesVerification keep their narrower arguments, since they need neither the settings nor the cancel flag. The vet lambda captures run.source under its old name.

For cancellation, a cancelled flag currently still lets a job whose tools were interrupted fall through to placement, so it ends completed. I'll add a static stopped(run) check. The rule is that a stopped batch places nothing more and the job ends cancelled. The check belongs before anything is placed or exported. It also belongs before the cache is written, so the cancelled jobs leave the cache alone, as the existing store count already expects. The declaration of processJob should say its promise: the job ends completed, failed with a reason, or cancelled with nothing placed, exported or remembered. I need to look at each ending path, including the cache-answer path and keepOriginal, so none of them places after a stop.

The queue side changes with this. JobQueue constructs the pipeline without the configuration and gains currentSettings(). intake takes the snapshot before waiting for its ticket, so a drop queued behind another still keeps its own settings. makeJob receives the mode from that snapshot instead of reading configuration_.operationMode() inside the worker lambda. Intake gets a settings field, and whoever starts jobs must pass it to processJob. I still need to check every processJob caller and any test services that build a JobPipeline directly.

Tests should pin two things. One drops files, changes the settings while they wait, and checks every file of that drop used the original preset and target. A second drop should use the new ones. The cancel-then-add test should now count the jobs whose tools were stopped as cancelled rather than completed, and still see no cache stores for them.